When the system runs short of threads, starting a pool worker can fail and take the whole parallel loop down with it. Meanwhile the pool's idle workers can leave no room for threads that really must start, such as the frame composition worker. Loops should keep running and give correct results on whatever threads exist, and the pool should give way to required threads.

Today `submit` tops `threads_` up to `maxWorkers_` with plain `std::thread` while holding the lock. If one of those threads cannot start, the `std::system_error` escapes `submit` and the loop fails, although the loop could run on the caller alone. The pool also holds every worker it has started, so a thread that is not optional can fail to start elsewhere. I want pool workers to be optional. Once threads have run short, a worker starts only while there is room for `kRoomForRuns + 1` more. When a start fails, the pool stops growing and `kRoomForRuns` workers end. Other code that fails to start a required thread needs a public way to ask the pool for the same room, so the header documents `MakeRoomInThreadPool`.

I considered retrying growth on every submit, but when threads are scarce that would keep failing. So growth resumes only when `ConfigureThreadPool` sets `growing_` again. Retired workers must be joined outside the mutex, and `stop` has to reset the new counters. Tests should force a launch to fail and check three things: the loop results match a run on the caller alone, the pool does not grow again until it is reconfigured, and asking for room actually ends workers.